Clearing the font cache cannot always be trusted to empty it. Clearing is meant to release every cached font handle and start fresh, for example when a load sets a font slot to a different face. But a shortcut can make a clear return early while handles are still cached. Afterwards, text may still come out in the old face, and those fonts are never released. Every clear should reliably release all cached fonts and reset the creation count, even if that costs some speed.

Right now `clearFontCache` zeroes `fontCache.creationCount` and then may return early. It does so when the file-level flag `fontListsEmptied` is true and every entry in `fontCache.sizeLists` has exactly `kEmptyListLength` elements. `getFontHandle` sets the flag to false, and the full pass sets it to true. The idea is to avoid walking the hundred lists several times during a load that sets many font slots. The trouble is that the length test only tells me no list was grown; it says nothing about what the lists hold. A list can hold live handles and still have exactly `kEmptyListLength` entries. So the early return is correct only if every path that stores a handle also clears the flag. Any writer that skips that step leaves handles that a later clear silently keeps. I suspect this is how stale fonts survive a slot change, but I still need to look at what else touches `sizeLists`.

I'll drop the shortcut and the flag completely instead of patching the bookkeeping. The cost is a walk over lists that are probably mostly zeros, and that is small next to the risk of keeping fonts from the old face. With no flag, there is no state for callers to keep in sync. Releasing twice is not a concern: after one pass every slot is 0, and the `font > 0` guard skips zeros. I'll also reset `creationCount` after the release loop, so it is cleared once the lists are empty.

For tests, I want to fill a handle, clear twice, and check that `releaseFont` runs exactly once for it. Then a following `getFontHandle` should create a new font. I also want to confirm that going past `kFlushAfterCreations` creations still flushes and stores the new handle.